The fake weather service used in tests can only be told to send a whole-number temperature. When the feed control file gives a second word that does not parse as an integer, that word is silently ignored and the sample's own temperature is served. A test therefore cannot make the feed send a temperature that fails to convert, such as a word or a malformed number. The control file's temperature should reach the feed's temperature element exactly as it was written, whatever it is.

Today `serveSampleData` reads the control file, simplifies it and splits it on spaces. It then runs the second word through `toInt(&given)` and sets the optional temperature only when that conversion succeeds. `sampleFeedDocument` takes a `std::optional<int>`, overwrites `weather.temperature` with it, and prints the result with `QByteArray::number`. Any non-numeric value is lost before it reaches the document, and a number is reformatted rather than sent verbatim. That is why the harness cannot exercise the error path for a temperature that does not convert.

I'll make the temperature a `std::optional<QByteArray>` throughout. In `sampleFeedDocument` the `<temp>` element becomes `temperature.value_or(QByteArray::number(weather.temperature))`, so the default stays the sample's number and the weather struct can be const. In `serveSampleData` a second word is taken as given whenever it is non-empty; with `simplified()` and `split(' ')` it holds no spaces. Parsing into an int and adding a separate "bad value" mode would be clumsier than passing the bytes through. The place name is still HTML-escaped, but the temperature bytes are not, so a test that writes markup characters there gets them raw. That is acceptable for a test helper, and the header comment should say the value stands "as it is". The default argument becomes `std::nullopt` of the new type. Callers that passed an int to `sampleFeedDocument` probably need updating to pass bytes.

A test should pin down three things. A control file with a numeric second word yields exactly that text in `<temp>`. A word such as a letter string is sent unchanged, and the reader under test reports a conversion failure. A control file holding only a delay still serves the sample's own temperature.